Screen reader users get a muddled picture of several windows. A picture that has been made non-clickable still comes across as a push button, because the reader asked about it while it was still clickable. A logo that is plain decoration is read out. The month drop-down in the monthly summary is announced by its current value ("Dicembre") and not by what it is ("Mese"). We want each window to offer every control once, named for its purpose, with no decoration. We also want tests that pin down exactly what a screen reader hears, window by window.

Today a ClickableImage is described to assistive technology by a QAccessibleWidget subclass that is built with QAccessible::Button and always reports a press action. Qt caches the interface for the widget's whole life. Screen readers query every widget as it is made, so a title or logo that is later made plain with setClickable(false), or given its caption with setText afterwards, keeps its button role. A plain title should read as static text, and a captionless logo should not be read at all. Qt's own combo box interface, on this platform, reports the current value as the name, so "Mese" never reaches the user.

The tempting fix is to recreate or invalidate the accessible interface whenever setClickable or setText is called. That depends on Qt dropping its cache reliably, and it spreads the concern across setters. I'd rather have the interface ask the image each time. Role, state, name, accelerator, action names and doAction should all check isClickable() and text() live. A plain picture without text gets Graphic and is marked invisible. Otherwise it becomes StaticText. The accelerator and the press action appear only while the image is clickable, and doAction refuses to click a plain picture. A general "hidden from screen readers" property, backed by a small always-invisible interface, covers mouse-only duplicates of a command. The combo box gets its own interface that is named like any other field, while the value and Qt's parts stay as they were.

The test helpers need to agree with this. controls() should skip widgets that are visible on screen but whose interface says invisible, because those are not a reader's controls. I also want a walk that renders what a reader offers: a role word plus the trimmed Name for each non-invisible node that has a role word. That list is announced(), and a test can compare it directly. The walk must not descend into combo boxes, lists, tables or trees, because their rows and items belong to them. Roles without a word, such as panels and labels, are passed through to their children.

In this test file I add two tests. aPictureMadePlainIsNotAButton builds a title and a logo as clickable, and first asserts that the interface reports Button. Doing this forces the cache to be populated early, which is exactly the case that breaks today. The test then gives the title a caption, makes both plain, shows the window, and expects StaticText named "Orvalis" with no action names, an invisible logo, and an empty announced() list.

screenReaderNames is data-driven over window names looked up in the existing windows table, with the expected announcement list for each. The main menu, the guide, the monthly summary and the day correction window are covered. Two edge cases need waiting. The guide only has a scroll bar when the text is long enough, so I set the OreLavorate topic and wait with QTRY_VERIFY for the vertical scroll bar to be visible. The monthly summary loads its month off the window's thread, so I wait until btnAnnulla is hidden before comparing. Otherwise the list would be racy.

The includes grow by HelpTopics.h, QPlainTextEdit and QScrollBar for the guide case. The attached-files window elsewhere probably deserves the same kind of check, with three repeated slots each named once and the logo skipped. Whether the other windows in the table behave as well still needs a look.